When a photo's JPEG pixels are only given exact quarter turns or mirrors, saving should be lossless. It should not re-encode. The camera data written with it must still be right: the orientation tag reset and the stale thumbnail dropped. Turns that cancel out should leave both alone.

Today LvPixelHistory carries two flags. `turned` means the stored orientation no longer applies, and `changed` means the embedded thumbnail no longer fits. The camera-data test feeds LvAdjustExif three of the four combinations and checks the orientation written back (6 kept, or 1) and the next-IFD value (68 kept, or 0, which probably drops the thumbnail). To turn a JPEG without decoding it, I need the net exact turn as well, so the history gains a `turn` that composes each exact turn. Those turns then stop setting `turned`, because `turned` must keep meaning "turned by an angle" so that OnlyTurned() can tell a lossless case apart. I could instead keep setting `turned` alongside. But then a chain that adds up to none would still reset the tag and drop the thumbnail, which is wrong when the stored picture is untouched.

LvAdjustExif therefore has to read Turned() and Changed(), not the raw flags. The test should pin down three things. A lone kLvTurnRight, with both flags false, must still give orientation 1 and next 0. A kLvTurnMirror with `changed` set must give the same. The existing kLvTurnNone cases must behave exactly as before, in both byte orders. The trace message should name the turn.